When a quoted field runs over line ends, reading records with `ReadValues` reports a larger `BytesRead` than reading the same file line by line with `ReadLine`. Each CR LF inside the quotes is counted one byte too many. Both ways of reading one file should give the same byte count, so anything built on `BytesRead`, such as progress, stays consistent.

`ReadValues` joins the physical lines of a record whose quotes are still open when a line ends. `ReadLine` counts each line on its own, under the rule the existing test pins down as two per line end and two at the end. On the joined path, a CR LF between quoted lines comes out one byte higher than that rule gives, so the join probably counts the line end it puts back into the value on top of what the line read already counted. The fix belongs in the joining code, which should count each joined line just as `ReadLine` counts it. Giving `ReadLine` its own special case would move the wrong number into the other path.

The test should not hard-code a byte total. It reads each source both ways and compares the two counts. The cases are CR LF inside quotes, plain LF inside quotes, and a mix of CR LF with a blank line inside the quotes. The blank line checks that an empty joined line is still counted once. Each case uses `QuotedFields` on and a comma separator, with the source streamed in the failure message.